Closing the measurement export dialog while an export is still running does not stop the run from finishing as if nothing happened. Once the PDF and Excel exports are done, the user is still offered the files, even though they pressed Cancel. A cancelled export should end quietly when its work is done. It should offer no file, publish no new state and log no error, whether or not the dialog's state holder has already been deleted. Also, the busy status should be visible before any export starts working, so that the dialog is shown as loading right away.

Today the test for this case asserts the opposite of what users expect. In that test, exportMeasurements is run detached, close() is called, and the cubit is deleted at once. The test then waits until the save dialog has two offers. So the cubit's run currently ignores the closed flag after the exports complete and goes on to offer each file. I want the run to check whether the holder was closed once the exports finish, and to stop there. It should offer nothing and emit no further stateChanged. That check has to work even when the holder has been deleted, so the run probably needs a guarded reference or something equivalent, not a bare this.

I will not cancel the exports mid-flight. The exports still run to completion, and the test pins that down through the fixture's journal, which should read "start pdf", "start excel", "end pdf", "end excel" in that order. Only the offering step is dropped. I make the test data-driven over two cases: closed only, and closed then deleted. The cubit is held in a QPointer so the not-deleted case can check afterwards that published.count() is still 1 (only loading), that isRunning() is false, and then clean up. In both cases, offers, errors and reports must stay empty. A short wait after the journal fills guards against a late offer.

I also want a test that loading is published before any export's onStart runs. The fake services' onStart hooks record cubit.state().status, and both entries must be Status::loading, after which the run reaches done. In the dialog tests, the matching Cancel test has to flip from expecting one offer to expecting none. A real-service test should show that the run stays off the event loop, so Cancel can close the dialog mid-run.